The rails grid lets a technician grade one answer at a time. There is no way to keep a few rails under live watch while the board runs and see them drift out of their band. A watch window is wanted that follows chosen rails of the current model and family. Rails are picked from the grid's row context menu or from the list of rails the model has, and each one appears under the same name the grid shows. The watch should write its own entries to the session log and not repeat one verdict per graded row for every reading.

Today GradaLeitura parses an answer against the Master rows that ConsultaGraduacao selects. For each row it builds a TrilhaGraduada and always calls AnotaVeredito, keyed by linha.orig for PMU and by linha.malha otherwise. That is right for a one-off grading. A watch, though, grades every incoming reading, so the log would fill with a verdict for every row of the grid, including rails nobody is watching. I want the caller to be able to turn that off, so I'm adding a trailing bool parameter that defaults to true. ProcessaLeitura and other existing callers keep their behaviour without any edits, and a watch passes false and logs only its own rails.

The watch also needs to offer the model's rails before any reading arrives. So I'm adding TrilhasDoModelo. It runs the same Master query that grading uses (ConsultaGraduacao's condition, values and order) so the list matches the grid row for row. It fills a TrilhaDoModelo with the Master fields, Ref, and whether SemValorEmModoPurple leaves the rail without a value. Rails in that last case can be shown but not measured.

Naming is the subtle part. The grid's context-menu action, the watch's picker and the graded rows must all agree on one name. Otherwise a rail picked from the grid never matches what grading produces. I'm putting that rule in one function, NomeDaTrilha: use Orig for PMU, and also for rows whose Malha is blank after trimming; otherwise use Malha. That blank-Malha fallback is an edge case the old AnotaVeredito keying never covered. JanelaGradeTrilhas will call this function from its new acompanhaLinha slot, and the watch window will call it when it matches graded rows.

For tests, I'd check the following. GradaLeitura with the flag false writes no session log entry but returns the same trilhas. TrilhasDoModelo returns rows in grading order. NomeDaTrilha falls back to Orig for a blank Malha. A screen test should fill the watch to its maximum from TrilhasDoModelo's measurable rails. A performance test should watch four banded rails with an hour of history and make sure the event loop does not stall.